Host scripts cannot reliably fill in date fields. When a script runs "set dtData 27/02/2025" against a date edit, the value should land the way a user would type it: day, month and year each go into their own part of the field, whatever separators the display format uses. Screens with date inputs need to be scriptable end to end, and the scripted-screen test should prove a date can be set.

Today `tryStep` gives the target focus and then prepares it for typing according to its type. A `QLineEdit` gets `selectAll`, and any `QAbstractSpinBox` also gets `selectAll`. A `QDateTimeEdit` falls into the spin box branch, so the script text is typed over a whole-field selection. With a sectioned editor like "dd/MM/yyyy" that does not match how a user fills it in. The separators in the script text and the auto-advance between sections can push digits into the wrong section. So I am adding a `QDateTimeEdit` branch ahead of the spin box one. It splits the step text on runs of anything that is not a letter or digit. If the piece count equals `sectionCount()`, it selects each section with `setSelectedSection(sectionAt(i))`, types that piece with `QTest::keyClicks`, and returns true. Otherwise it selects the first section and falls through to the usual typing. I chose explicit per-section selection over relying on the edit's own auto-advance because it holds even when a piece is shorter than the section. Splitting on a Unicode class also keeps formats with other separators, or month names, working. The header comment for `set` needs a line on date edits.

For the test, the fixture screen gets a `QDateEdit` named `dtData`, starting at 14/03/2026 with format "dd/MM/yyyy". The script sets it to 27/02/2025, and the test checks that `date()` equals 2025-02-27. Every section differs from the start date, so a partial write fails the check.